pofcheck cannot check a job with a negative allowance, which is a cutter meant to run a set depth into the part. Today the allowance it is given goes unchanged into the link check, so rapids are judged against a part shrunk by that depth instead of against the part itself. Negative allowances should be accepted and checked correctly, and the usage text should explain what they mean.

In main, once the part mesh is loaded, pofcheck passes the same allowance to checkNoGouge3D and, when a stock is given, to checkLinks3D. With a negative allowance the gouge check gets what it needs: the cutter may run |A| into the part and no deeper. The link check, though, would also measure rapids against the part pushed in by |A|, so a rapid could graze or dip into the real part and still pass. Rapids should keep clear of the part itself whatever the allowance is. So only the link call changes, to receive std::max(0.0, allowance). A positive allowance is passed through as before, and the gouge check keeps the signed value. That needs <algorithm>. I am not changing the holder check or the stock-top computation that follow, since neither uses the allowance in the lines here.

The usage text for --allowance should say that a negative value is a cutter meant to run |A| into the part and no deeper (G3), and that rapids keep clear of the part. A test should run a path whose rapid comes within |A| of the part under a negative allowance, with --stock given. The links check should fail it, while feed moves that cut up to |A| deep still pass the gouge check.